The property-list parser checks expected tokens constantly, and every check goes through a separate out-of-line call. The surrounding work trims per-token overhead, so this check should be inlinable at its call sites. Parsing results and error messages must stay exactly the same.

Today `PropertyList::ExpectToken` is only declared in the class. Its body, which calls `GetToken()` and then `FailIn(parser, what)` when `pToken->eClass` differs from `tokenClass`, lives in the record source file. The body is two statements and probably runs once or more per record field. Because it is defined out of line, callers in other translation units cannot inline it. `GetToken` and `UngetToken` are already defined inline in the class, so I move this body into the class the same way. I also delete the out-of-line definition so it is not defined twice.

The header then needs `FailIn` declared, so it includes "base/diagnostics.h". The record source file already includes that header. I should check that `pToken` resolves in the header the way it did in the source file, because it is probably a member or accessor. Behaviour should not change. A test should confirm two things: a matching token is consumed, and a mismatch still fails with "<parser>: <what>".